In the vectorised F quantile path, the step that turns a refined beta quantile into the F quantile for each element reads the probability straight from the raw first argument. That conversion should work the same way for every lane type and share one definition that other code paths can reuse.

Right now `leave` inside the block refinement calls `detail::qf_region` on `element<double>(a[0], i)`, computes `d / (k * (1 - d))`, checks the result against 0 and `cxmath::INF`, and falls back to `scalar(i)` on failure. All of this sits inline in the lambda and is tied to how the first argument gets read. I want to move it into a const member, `from_beta(p, d, q)`, that takes plain doubles and returns false wherever the scalar keep step should decide. That gives one function for every lane type. `leave` then gets p from `p_at(i)`, which probably already hides the argument layout; I still need to confirm that `p_at` exists and returns the same value `element<double>(a[0], i)` gave.

The behaviour has to stay exactly as it is. The region check still comes first, and a negative or NaN q still goes to scalar. I write the bound check as `q >= 0 && q <= INF` so NaN fails it. A test should pin this down: for p near 0 and near 1, and for d close to 1, the results should match the scalar path bit for bit.